When a name printed by `dbt ls` matches several models in the manifest, the selection quietly picks among them and says nothing. Users need a warning about such shared names, so that an ambiguous selection is visible rather than silently resolved.

Right now selection_from_ls_output takes the manifest, the executable name and the raw output. It returns either the selected model ids or a failure that names the offending line. It has no way to report that a printed name matched more than one model. I want it to take an optional out-parameter that collects PlanWarning values, so that callers can surface ambiguity without it becoming an error. An optional pointer keeps existing callers working, probably by defaulting to null. Making ambiguity a hard failure would be stricter, but it would break selections that work today.

The fuzzer's small_manifest has exactly one name that several models share, "orders", so the harness can pin down the invariants. There is at most one warning no matter how often that name repeats in the output. Warnings only come with a successful selection. Any warning names "orders". This means the implementation has to dedupe warnings per name, and it should not emit a warning when it returns no selection. Other call sites still need a look, so they can pass and print the warnings.